The leaderboard screen depends on loose global state. The chosen level lives in a file-scope global exported through the header. The level names are read from a global level list. Opening the screen is a special-case function that the main menu has to call, because that function both starts the fetch and switches screens. The result is that the screen cannot be driven or tested on its own, and entering it by any other route would skip the fetch. The screen should get what it needs from the caller, keep its selection with the rest of the GUI state, and start its fetch whenever it is entered.

Right now the leaderboard code defines `int selectedLeaderboardLevel` at file scope and exposes it through the header with `extern`. `leaderboardLevelNames()` walks the global `levelList` and collects each name once, using a `std::set` to skip repeats. `openLeaderboard()` calls `fetchLeaderboardAsync` with those names and `receiveLeaderboard`, and then calls `goToScreen(UIScreen::Leaderboard)`. The main menu's Leaderboard button calls `openLeaderboard()` directly. `drawLeaderboardScreen()` takes no arguments and calls `goToScreen(UIScreen::MainMenu)` when Back is pressed.

The main menu is moving to a `ScreenContext` that carries a level session (list, selected, pendingStart) and the input state, and `goToScreen` now takes that context. Against that design the leaderboard is the odd one out. It reaches into a global list, and its entry logic lives in a helper instead of in the screen's own entry step. If the fetch only happens inside `openLeaderboard`, then any navigation to `UIScreen::Leaderboard` that does not go through that helper shows a stale or empty board.

My plan has three parts. First, `leaderboardLevelNames` takes the level list as a parameter; its body does not change, since it still walks every entry and keeps each name once. Second, `openLeaderboard` becomes `leaderboardScreenEnter(levelList)`, which only starts the fetch. I expect the screen switch (screen_switch, from what the UI header says) to call it when the Leaderboard screen is entered through `goToScreen(context, ...)`, but I still need to look at that code to confirm the wiring. The main menu button then just calls `goToScreen(context, UIScreen::Leaderboard)`, the same way Settings does. Third, the selected index moves into `gUI.leaderboardLevel` next to `tutorialPage` and the settings fields, so the GUI's per-screen state lives in one place.

I considered keeping `openLeaderboard` and only passing the list into it. I rejected that because it keeps the split where one screen has to be opened by a special call and the others through `goToScreen`. I also considered putting the selection into `ScreenContext`. The context carries session and input pointers, while this index is purely GUI state, so `UIState` is the better home.

The clamping of the index has to stay exactly as it is. When levels is non-empty and `gUI.leaderboardLevel >= levels.size()`, the index resets to 0. The preview reads "No levels found" when levels is empty, and the scores table is drawn only on the non-empty path. `leaderboardLevel` starts at 0, the same as the old global, and it keeps its value across visits. That matters because the clamp is what protects against a list that shrank between fetches. I can't see a lower-bound check in the lines here, so I'll note that a negative index is never clamped, and nothing in the lines I can see ever sets one.

The header also has to change. It needs `level/level_list.hpp` for `LevelListEntry` and `ui/screen_context.hpp` for `drawLeaderboardScreen(const ScreenContext&)`. The `extern` goes, and the comments should describe the new ownership. A test should pin down the following. `leaderboardLevelNames` given a list with duplicate names returns each name once, in first-seen order. Entering the screen through `goToScreen` triggers exactly one fetch. An out-of-range `gUI.leaderboardLevel` resets to 0 once levels arrive. Back returns to `UIScreen::MainMenu`.